Text options that name a file or folder show up in the option dialog as a plain text field, so users must type paths by hand. Option authors should be able to ask for a file, multi-file or folder chooser, optionally limited to extensions such as "gpl,txt".

OptionDialog currently carries choices, radio, open_choices and hidden, and nothing marks a text option as a path. I plan to add two strings to it. path_mode holds "file", "files" or "folder", and file_types holds a comma list of extensions, where empty means any. The modes are mutually exclusive, so one string fits better than three separate bools. It also probably matches how the dialog reads the value. On OptionSpec I add file(), files() and folder() as chainable setters, in the same style as radio() and hidden(). folder() clears file_types, so an earlier file("gpl") call does not leave a stale filter behind. Several files are passed as one value joined by "|".

The comment on choices() says text options only. I believe integer options accept choices too, and also other whole numbers, so I'll update that comment, but I should confirm it. Whatever serializes OptionDialog for the front end still needs a look so it passes both new fields. Tests should check each setter's mode and types, that folder() empties the types, and that the last call wins.